When the program folder's name is in Latin-1 rather than UTF-8, the weather window should still read its place list from that folder. It should build the same place menu as usual and report nothing. Folders named this way exist on older systems, and today the window is not shown to cope with them.

The window builds its place menu from villes.ini in the program folder set by platform::set_program_folder. Existing tests only use folders with plain names. If the path goes through a UTF-8 text conversion somewhere before the file is opened, the Latin-1 bytes probably get mangled. The file would then look missing, so the menu loses its places or an error gets reported. I still need to trace that path. Likely fixes are to keep the path as raw bytes, or to use the locale-aware name encoding, rather than decoding it as UTF-8.

The test needs a reusable helper that makes a folder with a Latin-1 name, writes files into it and reads them back. The feed exchange, ini storage and place editor tests want the same check, so the helper belongs in shared test support. The test writes "Paris=FRXX0076" to villes.ini and points the program folder there. It then expects the exact menu "[Villes]", "Paris#1", "---#", "Quitter#" and nothing in reported.